A dashboard run fills the health-check and task pages but never the Events page, and never checks the key files that the report event rules need. A practice whose rules name a target key with no key file therefore looks healthy on the dashboard. I want each run to list every report event rule as an event row, and to add a row to the health check's "Keys" group for each required key file, so that a missing key shows up as a problem. The tests for the run need to cover this.

Today the run's step table in the dashboard code has only a commented placeholder where the Events step belongs. FillHealthCheck has a note that the key-file check goes there once the rules can be read. The fixed-order test expects the HealthCheck step (freeze, filter, expand, thaw) to be followed directly by Tasks. Once I add an Events step between HealthCheck and Tasks, and make FillHealthCheck call CheckKeyFiles, that expected sequence has to include freeze, filter, expand and thaw of Events in that position.

Both new behaviours read the report event rules document, so the fixture cannot depend on whatever rules the machine happens to have. I'll add a test::RulesStore member to the fixture, next to the ScopedEnv members. It probably points the rules location at a temporary place and lets a test write "reportEvents.xml" through test::RulesXml and test::RuleXml. Putting it in the fixture keeps the existing tests isolated as well: with no rules written, they should still see their old row counts. That is worth confirming against what FillEvents does when the document is absent.

The new test needs to pin down a few things. It uses a requirements file with one missing file, "Gone", plus two rules that both have targetKey NDA, one with provider K4 and one with permission 2. The health check should end up with exactly two rows, not three, so the key is listed once even though two rules name it. The key row "NDA.pub" should sit at index 0, ahead of "Gone", because it is added after the requirements load. The "Keys" group result should be 2, since the key file is missing. cdsEvents should hold two rows, because every rule becomes an event row whatever its provider.